When the program has to end while someone is editing a card's explanation, for example on a logout or a terminate signal, the card view still asks whether to save. Nobody can answer, so the shutdown hangs on the question or the typed text is lost. The wanted behaviour is that ending the program never waits on a question and that the unsaved text is kept. The next time that same card opens (same deck, language and orientation), it should offer the kept text back once. Work that cannot be saved must not simply disappear.

Today `CardViewDialog::done` asks `SaveEditedTextQuestion` whenever `m_modified` is set and saves if the answer is yes. If the save fails, it returns and leaves the window open. The terminate handler rejects every visible dialog and then calls `closeWithoutQuestions` on a zero timer, so a modified card view puts up a modal question during shutdown. I want to move that handler's body into a `TableWindow::endNow` that first calls `UserMessages::setTerminating()`. Then both the signal path and a test can reach it, and the dialog can check `UserMessages::terminating()`.

In `done` I skip the question when terminating. I also check again after the question returns, because termination can begin while the question is open. In that case a save failure must not keep the window open either. In every terminating case with a modified text, I write the text as a draft keyed by deck, language, card and orientation. I build `m_key` in the constructor from the session settings and the request, so it still holds the right values at shutdown. I considered simply saving into the deck text instead. That would write content the user never approved, so a separate draft that is offered later is the better choice.

The offer goes in `showEvent` and is guarded by `m_draftOffered`, so it happens only once. It runs on a zero timer so the window is already visible when the question appears. If termination arrives during that question, I leave the draft in place. Otherwise I drop it whether it was taken or declined. If it was taken, `setPlainText` should mark the text as modified, which enables Save. The test should pin down several things: no question during `endNow`, the file `7r.txt` under the deck and language folder, no offer for the upright card, exactly one offer for the reversed card, and the file gone afterwards.